When the aircraft editor is opened from the Tools menu while a plan is loaded and then closed without saving, the shuffle trees keep nodes tied to the aircraft table from before the editor rescanned. They go stale and can misbehave. After any close, the trees should match the current aircraft, and the user's ticks should be kept.

Right now mnuToolsAircraftEditor_Click returns early whenever ShowDialog does not return 1. It only refreshes the trees on the save path, and only if ShuffleTree() has nodes. The early return is the problem. The comment I'm adding says it plainly: opening the editor scans the aircraft again, and the tree nodes point into the table they were built from. So after a cancel, the trees still reference the old table. I keep the dialog result, check for an open plan first (an empty ShuffleTree means nothing to fix), and then branch on the result.

For the non-save case I don't want the full busy/progress refresh that the save path does. A cancel changed nothing the user cares about. I'll add a lighter RefillAircraftTreesKeepingTicks on the shuffle object. It rebuilds the trees over the new table and carries the ticks across by aircraft title. Matching by title makes sense because node pointers don't survive the rescan. That helper still needs to be written in the other file, and so does its handling of titles that disappear or appear twice.

A test should open a plan, tick some aircraft, open and cancel the editor, and then check that the ticks are unchanged and the nodes resolve against the new table.